A theme file that lacks the frame elements (border, title bar button pictures) should still give a usable window when a form is set to draw from that file. The border width of -1 should read as no border. Missing button pictures should show nothing and accept no clicks. The caption should still draw, and grabbing the window should work without trouble.

When a form draws from a theme file, the frame reads its border, caption and title bar button pictures from that file. A sparse theme like the small test theme leaves many of those elements out and stores -1 for the border width. I suspect the code passes that value on as-is. It probably also builds buttons from null pictures that still claim a hit area on the title bar, and the bar's height may fall to zero when its images are missing. I need to check each of these in the form and title bar code. The fix is to treat every missing piece as a neutral default: clamp a negative border width to 0, keep the border colour the file does give, give the title bar a positive height, and make a button with a null normal picture return -1 from buttonAt.

The test should pin down exactly these defaults. It checks that borderWidth is 0 and borderColor is the file's colour. It checks that the bar height is positive and the drawn caption is "Sparse". Every button should have a null normal picture, and buttonAt near the top-right corner should return -1. Last, the grabbed image should keep the 300×200 size.